The time-sync set request builder takes an integer enable flag even though the wire only carries 0 or 1. That invites callers to pass odd values like 7 or size&1 and to hand-convert booleans. The flag should be a real on/off choice in its signature, with the encoded bytes unchanged.

Today MakeSetTimeSync takes an int `enabled` and writes `enabled ? 1 : 0` into byte 4 of the message. The test relies on that by passing 7 and noting that any nonzero flag goes out as 1. UnitClient::ApplySettings turns its `timeSync->enabled` boolean into 1 or 0 only to have the builder turn it back, and the fuzzer passes `size & 1`. The parameter type doesn't say what the value means. Making it `bool` states the intent, and the body can stay as it is.

I change the declaration and the definition together. ApplySettings then passes `enabled` straight through, and the fuzzer uses `(size & 1) != 0` so the intent is explicit. Any other callers probably still need a look. The test should call the builder with `true` and `false`. It should still pin the nine-byte layout, with byte 4 set to 1 for true and 0 for false.